The diesel and steam tests sit on their own traction fixture, apart from the plugin fixture the other test files use, so the helpers for stepping frames, reading panel slots, pressing keys, setting handles and sending beacons exist in two places. The diesel tests also send the fuel-filling beacon as a bare number through a two-argument shortcut, unlike the named beacon types now used elsewhere. I want the traction tests on the common plugin fixture, with the fuel-filling beacon named, so there is one host harness and one spelling for every beacon type.

The diesel tests derive `DieselTest` from `TractionTest`, pulled in through its own fixture header, and call `PanelAt`, `Drive`, `Frame` and a two-argument `Beacon(22, 1)` or `Beacon(22, 0)` to start and stop fuel filling. The steam tests sit on the same fixture. Meanwhile the plugin fixture is the harness the rest of the suite builds on, and beacon types elsewhere are spelled through named constants from the plugin's records header rather than as numbers. Keeping a second fixture means two copies of the same host helpers that can drift apart, and the literal 22 says nothing about which subsystem it drives.

My plan is to give `PluginTest` the helpers the traction tests need: `PanelAt` and `SoundAt` that run a frame and read one slot, `Panel` and `Sound` for several slots at once, `Key` as a key down and up, `Drive` for reverser, brake and power, and a `Beacon` taking type, signal and optional value that builds the beacon record. Then `DieselTest` and `SteamTest` just switch their base class and include. I take the three-argument beacon form rather than keeping the two-argument one, because the other callers already pass a signal value and one shape is easier to read everywhere.

The delicate part is the beacon arguments. In the fuel-filling calls the second argument was the optional value, filling on or off; in the new form it moves to third place and the signal becomes 0 explicitly. I think the old shortcut probably sent signal 0 too, but I need to check so the filling tests keep the same meaning, especially the one that watches a cut being kept or withdrawn and the one where fuel saturates at 2147483647. Another point is that `LoadPlugin` can now run more than once in a test (a test that loads several copies), so any earlier staging folder should be cleared before a fresh one is made.

After that the old traction fixture has no users and can probably go, along with its build entry; that still needs checking. For testing, the diesel and steam suites should pass unchanged in what they assert: the thermometer and tachometer readings while running dry, fuel reaching 40 after filling, power 5 in gear 1 at a standstill, power 3 while filling without a cut, and the saturated fuel amount. If those hold, the new fixture helpers behave the same as the old ones.